When a parcel (Flurstück) is picked for a club, the plots of that club that still have no parcel stay empty. Users then have to go through every plot by hand and assign the same parcel and lessor. What is wanted: one action on the club that gives the chosen parcel and its lessor to every plot of that club that has none yet. A parcel id of 0 counts as none. Plots that already have a parcel, the form's own plot, and plots of other clubs must stay as they are. The action should report how many plots it changed.

The plot queries can read a club's plots today, together with tenant, club, parcel and lessor, and they count duplicates. Nothing yet writes a parcel onto many plots at once, so filling in a parcel for a club stays a per-plot chore. I am adding a write function that takes a transaction, the club id, the parcel id, the lessor as a Value (so it can be null), and the id of the plot being edited. It returns the number of rows it updated, so the caller can tell the user. Running it inside UnitOfWork::run keeps it in the same transaction style as the other writes.

The WHERE clause carries the edge cases. It must restrict to ID_VE equal to the club. It must treat both a null ID_FL and ID_FL = 0 as "no parcel", since older data probably uses 0. It must skip the caller's own plot, because the form saves that one itself. A plot that already has parcel 8 must keep it, and its null lessor too. That rules out a blanket update per club, which the existing per-club query shape might suggest. Per plot, ID_FL and ID_VP are written together, so the lessor follows the parcel.

The test sets up a lessor and two parcels and five plots: the own plot, one with no parcel, one with parcel 0, one with a parcel of its own, and one in a different club. It expects two changes. It then checks ID_FL and ID_VP on every plot, so that both the updated rows and the untouched ones are pinned down. Null is compared through toInt64, which probably maps to 0.